The one-process window keeps treating a watched process as alive after it has exited. While its parent has not yet reaped it, the zombie is still listed under its id. The window should notice that the process has ended, the same way it does when the id disappears or is reused.

In one_process_thread the worker copies the record for watched_pid under the lock. It counts the process as the same one when the record is found and the start times agree, or when either start time is zero. An exited process whose parent has not reaped it yet still appears in the system's listing, with the same start time. So the check passes and the form goes on refreshing a process that is already gone. The table alone cannot tell that apart. I will add a direct check through a platform helper, same_process_running, given both the pid and the watched start time. This means including platform/process_control.h.

There is one exception. Pid 0, the Idle pseudo-process, never ends, so it must skip the platform call. The existing start-time comparison stays as it is.

Whether same_process_running treats a zero start time leniently, matching the comparison already here, still needs a look. A test should pin down three things. A zombie with a matching start time closes the watch. A live process keeps it. Pid 0 is never treated as ended.